The FTP button on the e-mail tool bar does nothing. The FTP window is listed in the program's window registration, but it is never created and nothing refers to it. Users need that button to open the FTP window, not modally, so they can upload and download files.

Today the Forms header holds pointers for the main window and the dialogs built so far. The FTP window is not among them, and the comment still lists FTP as later work. In Forms.cpp the "FTPFM1" registration has an empty creator, and EMFTPClick holds only a commented-out show call. I will add a forward declaration of sharing::TFTPFM1 next to TEMailAddr1, add an FTPFM1 pointer that starts as nullptr, and take FTP out of the later-work comment.

The FTP window lives in the sharing layer, so it cannot include the main window directly. It has to reach back through a host interface that TQuillex1 implements, and creation therefore needs a small dedicated function, not the generic creator(). A forward declaration keeps the header light. The start-up test should check that FTPFM1 is created in registration order, after EMailAddr1 and before HelpWin1, and that its named controls are present.